Short switch statements, such as the one that destroys an object by its kind, spend three lines on every case. That makes simple dispatch tables long and hard to scan. Each short case should fit on one line, the same way across the project, without changing behaviour.

Today `Destroy` switches on `object->kind`. A device goes to `D3D9DestroyDevice` and a Direct3D object to `D3D9DestroyDirect3D`. Declarations and vertex and pixel shaders fall through together to `D3D9DestroyShaderObject`, and everything else goes to `D3D9DestroyResource`. Each call and its `break` sits on its own line, so a table this small reads as a long block. The blend-factor and blend-equation mappings elsewhere have the same shape, so I want one consistent style rather than a one-off edit here.

I put the label, the call and the `break` on a single line. The `kKindDeclaration` and `kKindVertexShader` labels stay on their own lines with no body, so the fall-through into the pixel-shader case is kept. No `break` or `default` may be lost in the reflow. The project's formatter settings probably need a look so that the next format run keeps short cases on one line instead of splitting them again. Behaviour does not change, so the existing tests already cover this and no new test is needed.